Several source files are laid out in a style that does not match the formatter configuration the project now uses. Long statements are wrapped at odd points, short case labels are spread over several lines, and trailing comments and include order are inconsistent. The files should be reflowed so that running the formatter produces no further edits. Behaviour must not change. The aim is to keep real changes separate from layout noise in future reviews and to keep the formatter check clean.

In this file there are three spots the formatter would rewrite. The first is the ternary in fillSecondTab that picks dayOfMonth from the lateFeeDayTexts list or falls back to kDefaultLateFeeDay; it is broken after the true branch. The second is the saveComments call in saveSecondTab, which wraps before trim(rec->PropertyName). The third is in checkIfSecondTabChanged: the LateFeeForm::None case takes three lines, and the checkChanges call with its lambda runs past the column limit on one line. The formatter wants the ternary moved to its own line after the assignment and kept whole. It wants the saveComments arguments packed up to the limit, the short None case collapsed onto one line with its break, and the checkChanges arguments moved to a continuation line. The other screens and tests get the same treatment: sorted includes, aligned trailing comments, and one-line short functions.

I reshape whitespace and line breaks only. No token, operator, order of evaluation or string literal changes, so the find-based membership test, the stored-versus-field pairs and the save callback behave as before. I do not touch the lambda captures or the trailing true argument to checkChanges. Because only layout changes, a new behavioural test would add nothing. What needs confirming is that the project builds, that the existing tests still pass unchanged, and that a second formatter run over these files reports nothing left to change.